The operation save methods and the operation providers do not check what the calling user may see. A user can name another business's operation, objects or goods lines and read or write them. Each operation call should refuse targets outside the user's reach.

Right now this header of shared save pieces offers the header layout, the right-per-kind lookup and the save checks. It gives no way to say which operation or goods line a call touches, or which business it lives in. The registrations in the methods file pass no access rule, and neither do the operation providers, so nothing is checked before the handlers run. I will declare two row kinds, OperationRow and WareLineRow. Both resolve to the operation's business. I will also declare a saveTargets(first) helper that turns the long save argument list into targets: the business, the accounts, warehouses, manufacturers, the representative and the operation shipped. Add and edit share the layout at different offsets (0 and 1), so an offset parameter avoids writing the list twice.

The v2 saves get only a "see" check. The kind right is chosen from an argument, so the handler still has to check it against the business read from the database. The providers, distribution lists, goods providers and the test registrations that now take Access::anyUser() all change alongside. Tests should check that a hidden business gives the access message and not an empty list, and that a visible one still works.